The test helpers that inspect a running process through /proc each repeat the same directory-walking loop. There is one copy in open_fds, one in fd_targets, one in socket_inodes and one in http_workers. Each copy builds the path by hand, threads its own std::error_code through, and stops quietly if the process has gone away. That much duplication makes the helpers hard to read, and any fix to the iteration has to be made in four places. I want a single shared way to list a process's /proc entries. The helpers' observable behaviour must not change.

Right now four helpers walk a /proc subdirectory with nearly the same code. open_fds, fd_targets and socket_inodes iterate "/proc/<pid>/fd", and http_workers iterates "/proc/<pid>/task". Each one declares a std::error_code, builds a std::filesystem::directory_iterator with it, and loops while there is no error and the end has not been reached, advancing with increment(error). So when the process has exited, or the directory can't be read, the loop just yields nothing or stops early, and none of them throws. The only real difference between them is what each does with each entry: count it, read its symlink target, parse a socket inode, or open its comm file.

I'll pull the iteration into one function in an anonymous namespace. It takes the pid and the folder name and returns a std::vector of the entry paths. Keeping the error_code form inside it preserves the non-throwing behaviour: on an error it returns whatever it had collected so far, which is an empty list when the process is gone. I considered a callback-taking helper, or a small range type, so the entries would not need collecting. A vector is simpler, and these are test utilities over small directories, so the allocation doesn't matter. It also lets each caller use a plain range-for. open_fds then reduces to returning the vector's size. The rest keep their per-entry logic and just call entry.filename(), read_symlink(entry, ...) or entry / "comm" on a path instead of on a directory_entry.

There is one edge case to watch: entries can vanish between listing and use, because file descriptors close and threads exit. This was already possible with the streaming iterator. The callers already pass an ignored error_code to read_symlink and check getline on the comm stream, so a stale path produces an empty target or gets skipped rather than failing. A snapshot widens that window slightly but doesn't change how it is handled. The folder argument is a string_view, so I have to convert it to std::string before concatenating it into the path. I also need to add the vector include.

open_fds and fd_targets sit outside the existing anonymous namespace, and socket_inodes and http_workers are inside one further down. The new helper goes into its own anonymous namespace ahead of open_fds so that all four can see it. open_fds and fd_targets keep their current linkage, probably because other test files declare and use them.

Nothing new needs its own test, since this is a pure refactor. The existing tests that count descriptors, print fd targets when something leaks, match socket inodes and count HTTP worker threads should still pass unchanged. That should include the case where they query a pid that has already exited and expect zero or empty results.